The slice command reads its input and sizes its progress bar straight from the input's WAV header and raw read call, unlike the fx, crossfade and spectrum tools. Slice should read input data and report progress the same way those tools do, so all of them behave alike.

Today runSlice takes the total for its ProgressBar from getHeaderWavefileIn(in)->dataBytes and pulls blocks with readWavefileIn. Fx, crossfade and spectrum are moving to a shared WavDataReader from tools/wav_files.h. Left alone, slice would be the one tool that still trusts the header record directly, and any fix the shared reader carries for odd data sizes would skip it. So I wrap `in` in a WavDataReader, take the total from reader.totalBytes(), and read through reader.read(). The loop keeps its shape: blocks of kBlockFrames, doWaveSlice on each, `done` advanced by what was read.

Fx asks reader.totalBytes() on every progress update, while slice and spectrum ask once before the loop. I still need to check whether the total can change during reading; if it can, slice should ask on each update too. A test should confirm that a well-formed file slices exactly as before. It should also cover a file whose header data size is wrong, so progress stays sane and the sliced output is correct.